Report submission requests can currently be retried by the HTTP layer like any other request. Each request that reaches the server may create a report, so a retry after a timeout or dropped connection can produce duplicate reports. Report submission should go out at most once.

Right now requestReport builds the submission with the same jsonPost helper used for other calls. That helper wraps HttpRequest::jsonPost with ReportService::kRequestTimeout. Nothing marks the request as special, so whatever retry behaviour the HTTP client applies to ordinary posts probably applies here too. For most calls a retry is harmless. For this one it is not, because any attempt the server received may already have created a report, and the client cannot tell that from a lost response.

HttpRequest already has a sendOnce field, so I will add a small reportSubmission helper that builds the request through jsonPost and sets sendOnce to true. Only the report call site will use it. I am not changing jsonPost itself, because the other posts should keep their existing behaviour. I still need to confirm that postReport and the client actually honour sendOnce and never resend, including after timeouts. A test should check that a failed or timed-out submission triggers exactly one send and comes back as an error response, while the other requests still retry as before.